Today a calculator window can only save a TXT or DXF file, print the results, or preview the drawing. There is no way to get the sheet-metal pattern at its true size on paper. A user who wants to cut from a printed template has to scale it by hand. What is wanted is a "Drukuj szablon 1:1" action that puts the pattern at full scale across several pages. It should either print them or save them as a PDF, and it should keep a scale correction so the printer's error can be compensated.

At the moment the calculator window header declares slots for saving TXT and DXF, printing results, previewing the drawing and the results scheme. It also keeps the last TXT and DXF names. I am adding a DrukujSzablonClick slot wired to a new button. It asks the prompts layer for a template dialog that returns settings plus an action, print or PDF, and that dialog goes in the prompts interface so tests can drive it. The choice then goes to printTemplate or saveTemplatePdf. The settings need a home, so the window gets an optional core::TemplateSettings member. It is loaded lazily from the saved-inputs directory on first use, because the scale correction should carry over from the last run. m_lastPdfName is for the save dialog, the same way the TXT and DXF names are. That needs core/templateplan.h in the header.

Edge cases: I return early when no results are ready, and the dialog can be cancelled. If saving the correction fails I warn but still go ahead. The PDF plan uses a 0.0 unprintable edge but keeps the normal margin. If planning fails, the error is reported with its text. A test should check that a cancel does nothing, that the action is dispatched the right way, and that the settings are persisted.